When several search words are selected in the source text view (or none, which means all of them), the words stay in the order they were typed in, whatever their hit counts. The words with the most hits should come first, and words with equal counts should keep their relative order. After the reordering, every word index the view keeps or hands back must still point at the same word. That covers the hits, the filter, the most frequent word and the caller's selection. Counting, listing and walking a word's hits must keep giving that word's own hits.

Today FoundSWsAndMarkedSWPositions takes the selection as a const vector. It gathers the hits into fSW_Positions through RichEdit_FindAllTheseWordsHits and marks them. The search words in fSearchWords keep their original order. To sort them by n_found, every word index stored elsewhere has to move with its word. That means the res_SWnumber field of each position, fFilter, the per-word counts used to find HighestFreqSW, and the caller's selection. The last one is why I add an overload that takes a non-const vector. The const form copies the selection and forwards to it, so existing callers keep working and simply see the new order.

The plan for a new SortSWsOnHits is as follows. A stable_sort on the hit counts gives the new order and keeps ties in place. If nothing moves, it returns early. Because the list exposes only Exchange, the words are reordered with exchanges while I track which word sits where. A remap then rewrites the stored indexes, leaving out-of-range values such as -1 alone. After rewriting the word numbers, fSW_Positions is re-sorted on character position and word number. A single selected word must not trigger any sorting. The test should cover three cases: all words, two words and one word. For each it should check the resulting order, the remapped selection and filter, n_found, CountAndFirstPosOfSWPositions, SearchWordPositionsAsArray, walking with NextUpOrDown (including the wrap to the first hit) and HighestFreqSW.